When planning ahead, the copy run checks every destination name with its own lookup on the drive, even in a folder it has already looked through. On slow or network drives that probably makes planning much slower than it needs to be. We want each folder's names learned once, so that a name that was not there and that the run has not used since counts as free without asking the drive again. Results must still match the drive's own case folding. A file someone else creates at such a name during the run must be left untouched, and that one card file should fail with a clear message.

Today `HeldWays` keeps a few destination folders open and answers `lstat_beneath` through them, but every name still gets its own lookup on the drive. The class already knows which folder a name sits in. I want it to learn each folder's names on the first lookup there and, from then on, answer a name that was neither in the folder, nor looked up, nor noted there since as missing without touching the drive. The copy loop's planner would construct its holder in this mode and report each name it plans through a new `note`.

Skipping the lookup is only correct if nothing else creates that name in between. My own code tells the holder about what it makes, but a file made by someone else is invisible. That is acceptable only because the copy path renames without replacing: the conflict surfaces at rename time rather than being silently overwritten. The test has to say this plainly. After `behind_its_back` creates C001.MOV, which was never looked up, the holder still answers ENOENT. B001.MOV was looked up before, so its later lookup as b001.MOV goes to the drive and finds the file.

Case folding is the hard part. `FaultyFileIo::fold_case` makes the root fold case, so the test can check that a name taken in any case is found under another case, like a001.mov after A001.MOV, or d001.mov after noting D001.MOV. I only trust my own folding for plain names: printable ASCII, no "~", and not ending in "." or " ". Anything else, such as short names like E~1.MOV, trailing dots or spaces, or a non-ASCII É, could collide with a plain name in ways I cannot predict. So once a folder holds such a name, whether listed, looked up or noted, every later name in that folder goes to the drive. The loop over odd names uses a fresh holder each time so one case does not mark the folder for the next. The pre-made Day/Odd folder holds É.MOV from the start, so n.mov has to be asked.

Folders that do not exist yet need care. A lookup under Day/Later/Deep should treat Deep as empty, then count Deep as taken in Later and Later as taken in Day. Otherwise creating the folder would leave its own name wrongly "free". Looking up X.MOV there makes X.MOV askable later, while Y.MOV stays unseen. DEEP and LATER in other case must still resolve.

The path checks must not weaken. A link on the way must still give ELOOP and a file used as a folder must still give ENOTDIR. `distrust_names` must switch every name back to real lookups. The planner probably needs it, or an equivalent, whenever a plan moves something aside on the drive. That is what `note_planned` is meant to handle. `forget` keeps the known names while closing the held folders.

Beyond this unit test, I want an end-to-end test in the card-name tests. A file created at F150.DAT after planning has started must be left as it is. Its card file must fail with DestWriteError and a message starting "another file took this name on the drive". It must not be recorded in the catalog or listed in any MHL, and the other 59 files must still arrive. This should run both with and without a catalog. `source_safe_to_remove` must be false in that case.